Writing an arudha report does more work than it should, and it runs for every chart. Each section's opening is built by copying nine template pieces and then overwriting four of their texts by position. Those positions are held in separate constants that have to stay in step with the template. Rule testing also branches on chart data at every step. I want report generation to do less redundant work and to branch less on the chart. The report must stay exactly the same: the same pieces, texts, colours, sizes and line breaks, in the same order.

`WriteReport` works in two passes. The first tests every rule against a `SignOccupants` built from the chart. It records the results in a `std::array<bool, kReportRuleCount>` and adds `kRulePieceCounts[r]` to the total inside an `if`, so the output takes one resize. The second pass walks the arudha sections. For each one it copies the nine entries of `kSectionOpenings[i]`, a constexpr table built by a lambda. It then patches the `text` of the pieces at `kDescription`, `kSign`, `kAlternate` and `kNature` with the table description and the row's sign name, alternate names and nature. After that it writes the rules that belong to the section and hold.

The cost is in that second step. Four of the nine pieces are written twice: once from the template with empty text, and once more when the text is filled in. The four index constants also repeat the piece order. If someone reorders the template, the constants become stale without any warning. Because the table depends on chart data at four positions, I think it is simpler to build the nine pieces directly, in order, straight into the output. I'll use a small helper that takes the section index, the row and the tables and returns the next write position, the same way `WriteRule` already does. Each piece is then written once. The template table, the four constants and the `<algorithm>` include can all go. I considered keeping the table and only copying the five fixed pieces, but that still splits one opening across two places.

For the rule results I'll use a `std::bitset`, which is more compact than an array of bools. I'll add the piece count as `h ? kRulePieceCounts[r] : 0` rather than inside an `if`. The bitset's index is `std::size_t`, so the `int` loop index is cast where it is used.

The branch reduction continues in the shared header. `PlacementHolds` wraps the target sign with a conditional subtraction rather than an `if`. `RuleHolds` ANDs all three placements together instead of returning early or stopping at the first empty one. That second change rests on an assumption I must check in the rule table. An unused placement has no subjects, so `there` is 0. It passes only when `anyOf` is false: 0 == 0 holds, but 0 != 0 does not. So every padding placement must have `anyOf` false. Its `from.Slot()` must also index `signOf` validly, because it is now read where before the loop stopped. Separately, `BodyNumberOf` gets a quick check of length and first character before the full comparison. It returns -1 early for an empty name, as the loop would anyway.

Edge cases in the writer. The last opening piece keeps its one-break exception for `kA10`, with two breaks everywhere else. Colours stay Black for the labels and DarkRed for the sign, alternate names and nature. `Bold` takes a `std::string_view`, and the row and table texts were already assigned to `text` before, so what they refer to and how long that lives does not change. The count must still equal exactly the pieces written, because writing goes through a raw pointer after the resize.

A test should compare the full report, piece by piece, before and after this work for several charts. It should cover the A10 section's break and rules with one, two and three placements, both `anyOf` and all-of. It should also check that the final write pointer lands exactly on the end of the output, and that appending to a report that already holds pieces leaves the earlier pieces untouched.